The killed-upgrade installer test chooses its kill moments by counting the entry lines in the journal. The installer is changing so that the whole plan goes to disk in one write before the first step. Once it does, those counts reach every threshold at the same moment, so all the "entry" kill points land at the start and nothing is killed partway through the moves. The kill points should follow the upgrade as it happens on disk: after each earlier file is moved aside, partway through writing a successor, and after the brand-new file appears. That keeps the test checking that nothing is lost at every step.

Today the test uses a predicate that counts "\nf " plus "\nn " lines in the journal. For j from 1 to 9 it adds an "announced" point, and for every third j it also adds a "being written" point that fires six calls later. The two second-run points wait for at least four "\nf " lines. This only works while the installer records and fsyncs one line just before each step. In the new installer, record takes a flush flag, and the plan's entries, aside numbers and folders are gathered first and then synced together. After that, the journal says nothing about how far the run has got.

I will measure progress from the target folder instead. Each earlier file is moved into destino/tmp_inst.old under a number, so a small lambda counts the entries there whose names start with a digit. That skips "." and "..". If the folder does not exist yet, the count is 0. I cast to unsigned char before calling isdigit, which means adding ctype.h. The entry that has no predecessor is never moved aside, so the loop now runs only to 8 and I label its points "moved aside". The new file gets its own point, which waits for destino/nuevo.dat to exist. That these counts match the test archive (eight replaced files and one new one) is my inference and needs a check against the fixture.

The "finished" and "cleaning up" points still key on the journal's "\nc\n", which the plan does not change. The second-run points switch to moved(r) >= 4, so they still strike in the middle of the moves. The existing ASSERT_GE on at least 20 points should still hold, but I need to confirm the total after dropping j = 9 and adding the new-file point.